The HTTP front end currently reads a request on the event loop thread, hands the envelope to a separate worker pool, and then writes the answer back from there. Each request therefore crosses threads twice. The shutdown order is also awkward. Requests still being processed at the drain deadline get a 503 "stopping", but the workers stay stuck inside the services until the host stops them later, and `join()` has to wait for that.

I want each request read, processed and answered on a single thread. There should still be a limit on how many requests are processed at once, and I/O, deadlines and the stop must stay responsive. The host should also be able to stop its services exactly at the drain deadline, so that stuck requests return promptly.

Right now the server runs one event-loop thread (`ioThread`) plus a `boost::asio::thread_pool` with `options.workers` threads (at least 1), and `submit` posts the processing work to that pool. The stop comment spells out the consequence. Requests that are unfinished at the drain deadline are answered 503, but the workers may still be inside the engine. The host has to call `runtime.stop()` after `waitStopped()` so those workers return, and only then can `join()` finish. Every request pays for two thread hops, and a long engine wait holds a pool thread, not an I/O thread.

My plan is to drop the pool and run `ioc` on `workers + 1` threads, each going through a `runLoop` that logs and survives exceptions that escape a handler. A request is processed on the thread that read it. To stop processing from starving I/O, I'll cap concurrent processing at `workers` (at least 1) with `takeSlot` and `releaseSlot`. The extra thread then stays free for accept, deadlines and the stop. Connections that find no slot wait in a FIFO queue behind a mutex, and a release hands its slot directly to the next one in line (`processQueued`).

I considered keeping a strand-per-connection timer approach, but periodic deadline sweeps fit better with a shared pool. Because workers can now block inside the engine, I'm adding an `onDrainDeadline` hook. It runs once at the drain deadline or at `stopNow`, before the remaining requests are refused. `serveHttp` wires it to `runtime.stop()`, and `join()` turns into "release what is left". `HttpFrontEnd` needs to forward the hook and include `<functional>`, and the comments about workers need updating. The hook has to be set before `start()`, because the loop threads read it.

Tests should check several things. First, that no more than `workers` requests are processed concurrently. Second, that queued requests are served in arrival order. Third, that an idle or overdue connection still gets closed while every slot is busy. Finally, that the drain action runs exactly once, before the 503 "stopping" answers go out.